The lossy burned-in test videos always have the picture filling the frame, with the text drawn over it. Benchmarks and tests also need letterboxed material, with the picture between coloured bands and the subtitle sitting on the lower band. That lets us check detection on the common case of text over a plain background.

Today the struct that describes a burned video has no say in the lossy layout. The generator asks testsrc2 for the full frame size. It draws each subtitle at y=h-th-(height/18), a distance fixed by the frame height. So every lossy case has text over the busy test pattern. To get letterboxing I add a band height and a band colour. The generator then shrinks the picture by two bands and pads it back to full size in that colour. The text still goes where it always does, so it lands on the lower band when the band is tall enough.

I also add a text-bottom offset, where -1 keeps the old height/18, so a test can place the text in the band on purpose. The defaults of band 0 and textBottom -1 must leave existing videos unchanged. Band values need clamping so at least two picture rows remain. The benchmark's cache key has to include the band and its colour, or a letterboxed case would reuse a cached plain video.